The balance alert window only lets users set a money threshold. The account can also run out by time, but users have no way to be warned when few days remain. The window should accept a number of days as well, so that the client warns on either limit. Bad input in either field should be refused and leave the saved settings unchanged.

Today BalanceAlertWindow has a single line edit, 编辑框_提醒金额. Save writes the typed amount and closes. Anything but an amount is refused and changes nothing, and the saved callback runs after a new threshold is written. I want a second line edit, 编辑框_提醒天数, for the days. Save should then accept the input only when both fields hold valid values. If either is bad, nothing is written and the window stays open. That way a half-valid entry never saves one setting without the other.

Refusing input now happens in two places, so I'll add a private Refuse(box, why) helper. It tells the user why and puts focus back in the offending box, instead of repeating that code twice. The eventFilter probably needs a look, because it may route Enter or keys for the new box. Whatever reads the alert settings also needs a look, since something has to act on the days threshold. Tests should check that both values are written together. They should also check that a bad day count or a bad amount leaves both stored values untouched and does not run saved.